The display orientation query on host::Device is named displayOrientation(). Nearby accessors such as getObjectManager() and getProgramFolder() are being moved to a get-prefixed form, so this one does not match them. I want the getter called getDisplayOrientation(), and the setter setDisplayOrientation() left as it is. The rename has to cover every implementation and every caller, including the headless host tests. Behaviour must not change: the scripted orientations still hold, and so do the rules about which orientations can be set.

Today the Device interface declares a pure virtual displayOrientation() next to setDisplayOrientation(). The fixed devices return kOrientation0. The headless device walks its scripted orientations against the clock's tick count and compares against that value inside setDisplayOrientation(). The shell reads the orientation when it starts up, when it gains focus and when settings change. The headless host tests read it directly. Those tests are in the file I'm editing, and they check that a script holding orientation 4 reads back as kOrientation270 and refuses to be set back to 0.

This is a pure rename. It mirrors the get-prefixed accessors being introduced alongside it, and it pairs the getter visibly with setDisplayOrientation(). I'm not adding a forwarding alias under the old name. Every override is marked override, so the compiler will flag any implementation I miss once the base declaration changes. The things to update are the interface, the concrete devices (including the test-local FixedDevice), the headless device's own internal call in setDisplayOrientation(), the shell call sites, and these tests. Other callers may exist elsewhere, so I'll search the tree for the old name.

The tests keep pinning the same behaviour under the new name:
- the default reads 0;
- during the held window it reads 270, and only 270 can be set;
- after the script releases it, it reads 0 again and 0 can be set.